Four places run a store call that returns a single conversation, on the client worker, and then refresh the client's conversation object: creating and fetching a conversation on the client, and joining and updating attributes on a conversation. Each one has its own copy of the same run-and-reply code. These copies already differ. For example, join and update refresh the object without handing it back. Any fix to how an answered conversation is refreshed or reported has to be made four times. Each call should keep its current callback contract and share one path.

Right now `Client::createConversation` and `Client::fetchConversation` each call `run` with their own worker lambda. The lambda builds a `Reply`, calls the store with `worker.clientId()` and a local `ConversationData`, and appends it to `reply.conversations` on success. Then a done lambda either passes the error or calls `conversationFor(reply.conversations.first())`. `Conversation::join` and `Conversation::update` repeat this same shape through `client->run`. They call `conversationFor` only to refresh the object and then report a boolean. The only thing that really differs is the store call itself.

I'll add a private `Client::runConversationCommand` that takes a `ConversationWork`. That is a function of `Store&`, the client id and an out `ConversationData*`, and it returns an `Error`. The method does the `run` wrapping in one place. In the done step it always computes the conversation pointer when there is no error, so the object is refreshed whether or not a callback exists, and it passes null on error. That is the same reason join and update kept calling `conversationFor` with a null callback. The old create and fetch returned early when the callback was empty and skipped the refresh, so doing it unconditionally is a small intended change. I'm passing the store and client id rather than the worker, so callers don't need `ClientWorker` internals. The header needs a forward declaration of `Store`. On the conversation side I'll add `changeOnService`, which maps the pointer and error onto the boolean callback, and `openClient`, which folds in the client-gone and require-opened checks. I'll use it in `queryMessagesBeforeId` too.

Tests should pin down four things. Create and fetch still return the same shared conversation object. Join and update refresh that object so other holders see the new data. Errors give null or false along with the store's error. A closed client or a destroyed client still fails before any work is dispatched.